The front-end walk-through test still takes a detour in which a person takes the first side of an exhibition, tries to start the match, and expects a "not available yet" refusal with nothing played. Starting a match with a person playing is no longer refused, so that detour now tests behaviour that is gone. The walk-through should drop it and keep covering the rest of the exhibition path.

Right now the ROAD steps on the EXHIBITION page press the right arrow to give a side to a person and then press ExhibitionStartMatch. After that they press the left arrow and call expect_refused. That helper checks that some team_controller is at least 0, that the menu message contains "not available yet", and that match_finished is still 0. The refusal for a match that needs the 3D match is going away. The matching unit test in the match-actions suite, and its skip on shown_match_available, are being removed too. So this step would now start a real match with a person at the controls instead of showing a message, and the walk-through would fail or drift.

I could rewrite the detour to expect the match to play. But a person-controlled match probably needs interactive input that this scripted road cannot supply, and match starting is tested elsewhere. So I am cutting the three steps and deleting expect_refused, which would otherwise be left unused. The next step, GoToExhibitionDetails, still runs expect_both_sides_computer, so the road still confirms that both sides are computer before it goes on to the overs change and the twenty-overs check. The practice nets refusal is still covered by its own test, so nothing about "not available yet" needs to stay here.